When a calendar file loads but its rows cannot be sorted for lack of memory, the out-of-memory failure escapes from showing the list, and nothing catches it there. The user should instead see the usual "could not be opened" message, with the not-enough-memory reason. The rows already shown should stay in place, as they already do when the file itself does not fit in memory.

Right now processFile builds the EventList and reports a failure only when the list has no file. In that case it formats the "could not be opened" problem from list.failure and sets listKept from lackedMemory(). After that it hands the list to window.showList unguarded. Window1::showList is changing so that the model sorts the rows by the saved column while the list is set, and that sort allocates a key per row. So a file that loads can still throw std::bad_alloc at that point, and the exception would go past this function. I wrap the showList call in a try that catches only std::bad_alloc, because that is the failure I have a message for. I pull the message formatting into a small lambda so both failure paths word it the same way. The reason it passes is CalendarCache::notEnoughMemory().

If the sort fails, I set listKept to true and return before showTitle. The title should not change, because the new list was never shown. The model sorts its row order before it resets, so the old rows probably stay intact, but I still need to confirm that against EventListModel::setList. A test should make showList throw bad_alloc. It should then check the problem text, that listKept is true, and that the window title is unchanged.